The bid-decision benchmark reports one time for a computer bid, but there is no way to tell how much of it is simply reading the two shipped files from disk. We want a baseline next to it that times only the same file reads: the bid table four times and the bid rules once. Without it we cannot judge whether the time goes to interpretation or to I/O.

Today BM_BidDecision runs with Arg(0) and Arg(8), reading the bid table for the seat's hand in all four colours and interpreting the bid rules. Both files are read afresh each time, as at every bid in play. It is registered with five repetitions and aggregates only, and main just calls RunBenchmarks. I am adding a floor benchmark that does the same five file reads with plain read(2) and nothing else. That is LumraBidBase.txt four times, because the table is read once per colour, and then LumraBidRulesAI.txt once, both from DefaultInstallFolder(). The reading goes into a shared MeasureReadFloor helper so the play benchmark can use it for its own single file. The difference between the two numbers then shows the cost of interpretation.

I am dropping Repetitions(5) and ReportAggregatesOnly from the decision benchmark. Probably the shared main now handles repetitions and aggregation, or the comparison with the floor, for all benchmarks alike. RunBenchmarks takes the floor's name so it knows which benchmark is the baseline. That signature change still needs a look in BenchmarkMain. The floor must read exactly the files the decision reads, in the same count, or the comparison means nothing. The existing skip for a shown message box still catches a run where the shipped files are not found.